A transcript with 【mm:ss】 time markers cannot be saved as subtitles today. Choosing SRT or WebVTT in the "另存为" dialog should write a subtitle file from the transcript. The last cue should end with the recording, and the transcript itself should stay unsaved and keep its own file.

Right now saveDocumentAs takes whatever path the dialog returns. It picks plain text or RTF from the path and writes the transcript there. The dialog's ChosenType is already passed along, but Srt and WebVtt choices are treated like any other save. I will branch on those two types and call a new exportSubtitles. saveDocumentAs then returns false, so the transcript's file and modified flag stay as they were. An export is a copy, not a change of the document's identity.

The cues need the recording length so the last one can end there. DocumentUi knows nothing about playback, so I will add a recordingSeconds callback that gives nothing when no stream is open. The Core wiring must follow. A name without an extension gets ".srt" or ".vtt". A transcript with no markers brings up a warning that explains Ctrl+M. An unwritable path shows the usual save-failed box. The test should check that the last cue ends at the recording's length, that the document stays unsaved, and the exported notice with the cue count.